The test helper class named OpenMutex, a TMutexSemaphore subclass that lets tests call Lock and Unlock without a scoped entry, has a misleading name. In tests that also deal with named IPC objects, "Open" reads like "open an existing mutex by name" or "a mutex in an open state", and readers of the process and threading tests can misread what is being constructed. The helper should carry a name that says what it really is, a mutex whose locking is not tied to a scope. It should be used under that name in every test that uses it.

The shared test header defines OpenMutex, documented as "a mutex whose lock and unlock the test may call without a scope". It re-exposes TMutexSemaphore::Lock and inherits the constructors. The threaded tests, the scoped-lock death test and the forked-child process tests all construct it, and TryElsewhere takes it by reference. The trouble is only the name. These tests talk about named mutexes, shared memory sections and what happens when something else already holds a name. In that setting "OpenMutex" suggests an opened-by-name handle, which is a different idea from "callable outside a scope".

I want to rename the class to UnscopedMutex, which matches its doc comment directly. I keep the class as it is rather than folding Lock into TMutexSemaphore's public interface. The point of the helper is that production code goes through TMutexSemaphoreEntry and ScopedLock, and only tests get the unscoped calls.

Because this is a pure rename, every use has to move together. That means the class declaration, the TryElsewhere parameter, and every local, std::optional, std::make_unique and pointer loop variable in the threaded and process test files, including the death test's working mutex and the forked-child test's `again` object. Any other test file that includes the helper header probably needs a look too, or it will stop compiling. Behaviour should not change, so no new test is needed. The existing tests already pin down what matters: time-outs on a mutex held elsewhere, per-thread hold counting, exact counters under entries, and refusal when a directory or a changed-mode object holds the name. They should still pass unchanged once everything builds under the new name.